The script tool's test file carries its own copies of the process-running and temp-file helpers. These are the result struct, file reading and writing, a shell runner that captures stdout and stderr, the connection argument builder and the check for a stock mariadb client. Other tool tests and benchmarks need the same helpers, and keeping several copies lets them drift apart. The tests should use one shared helper set, so every tool test runs commands and builds connection arguments the same way. The tests' behaviour should not change.

Right now this test file defines Result, ReadFile, WriteTemp and Shell itself. Shell pipes the command's stdout and stderr into fixed temp files and decodes the exit status with WIFEXITED and WEXITSTATUS, which is why the file pulls in sys/wait.h. It also defines ConnectionArgs, which builds the host, port, user, optional password and scratch database flags from TestServer, and HaveStockClient, which probes for `mariadb` on the path. None of this is specific to the script tool. The same kind of plumbing is also appearing in the benchmarks, where a fork-and-wait runner is being pulled out of the bench file. The runner itself is also being reworked to share connection setup and statement reading with other tools.

I mean to move these helpers into a shared tools/ToolTestUtil.h under a tool_test namespace. This file then includes it and pulls the names in with a using-directive, so the test bodies keep calling Shell, ConnectionArgs, WriteTemp and HaveStockClient without edits. Only the thin Tool and Stock wrappers stay here, because they depend on LUMO_SCRIPT_TOOL and the stock client command line. The sys/wait.h include goes with Shell. I should check whether fstream, cstdlib and the other includes are still needed by what remains.

The shared versions must behave exactly like the old ones. That means the same status decoding, returning -1 when the process didn't exit normally, the same password omission when it is empty, and the same temp-dir paths. The existing tests should pass unchanged. A shared header also needs inline or internal-linkage definitions so several test files can include it.